The data for a printed or exported report is currently taken from whatever rows the open lists of case records, settings, result sets and result items happen to show. That works in the window, but the command-line report has to fake clicks and reopen lists just to get the right record and result set in place. This is fragile and ties reporting to the UI's state. I want the report data to be gathered for a given case record and result set, read directly from the database. The window's report should show exactly what it shows today.

Today collectReportData takes the DataStore. It copies the current row of the case-record dataset and of the settings dataset, and it throws "请选择病历" when the case row is empty. It then looks at the result-set list. If that list's current row has a hao that differs from the case record's no, it returns without items. Otherwise it copies every row of the result-item dataset, and then loads the three chart pictures. Everything it knows comes from cursor positions. That is why the command-line runner opens the case list with a hand-written statement, reloads histograms and walks the result sets to move to the requested id before it can ask for a report.

I want the gathering to work from keys instead. The inputs are a case record number, an optional result set id, and whether items should be included. The case row comes from CaseRecordRepository::row, and a missing row still throws "请选择病历". Settings come from SettingsRepository::readAllColumns. When a result set id is given, ResultSetRepository::recordOf tells me its owner. If the owner differs from the record number, I return without items, as today's mismatch check does. Otherwise, when items are wanted, itemRows supplies them.

One option is to keep the DataStore signature and just fix the runner. But then the headless path would still depend on list state. So I take the keys and a Database. For the window I add a small shownReportKeys(DataStore&) that reads the same things the old code read. The record number comes from the current case row and the set id from the current result-set row. The item flag is whether the result-item dataset is open, because the old allRows gave nothing for a closed dataset. The column names come from the tables constants rather than literals.

There are some edge cases. A result-set row in Insert state has no stored id yet, so I leave the id unset and the report gets no items, which is probably what a half-made row should give. If recordOf finds no owner, I don't treat that as a mismatch, and itemRows would then likely return nothing. An empty case list leaves the record number at its default, so the lookup should fail and throw the familiar message. Settings are now read even when the settings list is closed, which may differ slightly from before and needs a look. Every caller of collectReportData in the window has to switch to passing the database and shownReportKeys(store). I still need to find and check those callers.

Tests should pin these cases. A missing record number throws "请选择病历". A set owned by another record yields the case and settings but no items. A set in Insert state contributes no id. Items are included only when the flag is set. The pictures p1 to p3 are present unless the set is owned by another record.